Constructing a writer lock can hang forever when something other than a regular file, such as a named pipe, sits at the lock file's path. It should instead give up on such a path promptly, without taking the lock, so callers are never stalled before the file-type check runs.

Today the `WriterLock` constructor opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW`. If that fails, it falls back to a read-only open so that a lock file the user made earlier in a now read-only folder still serves. Only after a descriptor exists does it call `fstat` and reject anything that is not a regular file owned by the effective user. The trouble is that the open itself can block. A FIFO opened read-only waits for a writer, and some special files can block in open too. The fallback read-only open is the likely place to hang, and then the `S_ISREG` check is never reached.

I want to add `O_NONBLOCK` to both opens rather than, say, calling `stat` first. A separate `stat` leaves a window between the check and the open, whereas the existing post-open `fstat` is the check I already trust. For a regular file, `O_NONBLOCK` has no practical effect on the open, though I should confirm that the later locking calls don't change behaviour because of the flag. A test should put a FIFO at the lock path, construct the lock, and assert that it returns promptly without holding the lock. It should also check that an existing regular lock file in a read-only directory still locks.